The serial device tests repeat checks that belong to the port's own tests. One fixture test opens a pseudo-terminal, configures it at a rate off the standard table, and inspects the raw line flags and the reported rate. The port's tests already cover the raw line and those rates. The device tests should keep only what is theirs: byte size, parity and stop bits as they go to the driver, and the refusal of settings the line cannot carry. The refusals should be checked without a live line.

Today `ConfigureSetsARawLineAtAnyRateAndRefusesWhatTheLineCannotDo` does two jobs through the fixture's `SerialDevice`. It configures the master side of a pseudo-terminal at 14400, reads the rate back with `platform::SerialRateOf`, and checks that ICANON, ECHO, ISIG and OPOST are clear and that the cflag holds CS8 with no parity, no second stop bit and no CRTSCTS. Then it passes four bad `SerialSettings` to `d.Configure` and expects each to fail: 4 data bits, parity 5, stop bits 3, and a baud of 0. The first half is the port's business, and its comment already notes that rates like 56000 and 256000 sit off the table too. That is rate handling, which the port's tests should own. Keeping it here means two places to update whenever the line setup changes.

So I drop the fixture test and move the refusal cases into the plain `SerialDevice` test that already checks byte size, parity and stop bits. I rename it so it says it also covers what the line cannot do, and I extend its comment to point at the port's tests for the raw line and off-table rates. The refusals don't need a pseudo-terminal. The existing test already examines the settings on their way to the driver, because a pseudo-terminal keeps neither parity nor byte size. I feed each bad setting to `platform::ApplySerialSettings` with a zeroed `termios` and expect false. That pins down the rejection itself, not whether an open device happens to pass it on.

The four bad cases stay exactly as they are, so coverage of the rejected values doesn't shrink. The remaining fixture tests, such as `WriteAllFinishesAcrossPartialWritesAndStopsAtTheTimeOut`, stay unchanged. Before I rely on that pointer in the comment, I still need to confirm that the port's tests really do check the raw flags and a non-standard rate.